The main window looks wrong on high-resolution monitors. Its fonts, control sizes, filter line and menu offset are fixed 96-dpi pixel values, and it ignores moves to a monitor with another resolution. It should look the same size to the eye everywhere.

Several keyboard and focus problems need fixing too:
- Shortcut keys are ignored while an export is waiting.
- Esc in the open quick-connect list should only close the list.
- Showing the window from the tray while a prompt or the login dialog is open, even a minimised one, should bring that dialog forward instead of leaving a disabled main window.

Today the constructor gives the button and combo box the stock DEFAULT_GUI_FONT. The list and filter label get a hand-made Tahoma font of height -11, and the list item height is set to the unscaled app::kListItemHeight. Layout() then places everything with raw design pixels: kBevel, the mini button rectangle, kFastOpenHeight, a 200-pixel drop-down and a 14-pixel filter line. Nothing reacts to WM_DPICHANGED. On a 150% monitor the window keeps tiny controls, or it is stretched by the system.

I want one point that fixes the resolution: ApplyDpi(dpi). It builds the control and list fonts as ui::ScaledFont objects at that dpi and hands them to the controls. It sets the item height to the larger of the scaled design height and the font's line height, so that no entry is clipped, and then lays out. The old fonts must stay alive until the controls hold the new ones, so I build the new ones first and swap the unique_ptrs last.

Layout() scales every design number through ui::Scaled with m_dpi. The filter line takes its height from the list font's line height instead of a constant, and it is zero while the label is hidden or no font exists yet. The constructor applies the window's own dpi and places the window at the scaled design geometry. WM_DPICHANGED reapplies the dpi and accepts the system's suggested rectangle. The popup-menu offset is scaled as well. The manual DeleteObject in the destructor goes away, because the fonts own themselves.

Keys during the export's wait are a separate cause. That wait runs its own loop and offers messages with MSGF_USER, so PreTranslate never sees them. A thread-level WH_MSGFILTER hook fixes that. Since the hook has no user data, I keep the main window in a thread_local pointer. I only act on MSGF_USER, so message boxes, prompts and menus keep their own keyboard handling. The hook is removed in the destructor before anything is torn down.

For the quick-connect box, I return early from PreTranslate when its edit has focus and the list is dropped. The list then owns Enter and Esc, as a plain drop-down does, rather than Esc reaching m_core.KeyDown as a window-level key.

Activation moves into ActivateLastPopup(), which restores and foregrounds GetLastActivePopup. A minimised login dialog is no longer the last active window even though it still disables the main window. So when the dialog is visible but that popup cannot take focus, I fall back to the dialog handle. The function returns false when nothing visible is found. ShowWindow() then only calls SetForegroundWindow itself in that case, and BringForward() shares the same logic.

Prompt and ChooseFile stop passing an owner, because the dialog helpers now probably choose the asking window themselves; I need to check those signatures match. Tests should pin down several things:
- Layout at 96 dpi matches the old pixel positions.
- At 144 dpi every rectangle is scaled.
- The item height never falls below the font's line height.
- Esc with the list dropped does not hide the window.
- A shortcut during the export wait is handled.
- Showing the window with a minimised login dialog restores the dialog.